Calling riskHdGet can freeze the calling thread, usually the UI, for a noticeable time. The first time the device facts are read (board id, machine GUID, MAC address, disk serial, CPU id and the like), the underlying library may run console probes. Today all of that happens synchronously inside riskHdGet, before the request is even sent. The risk query should keep the same request body, endpoint and callback behaviour, but the caller's thread must not be held up while the device information is gathered.

Right now riskHdGet asks libbeacon for each device fact inline, builds the "information" object, wraps it with the sdk_DOID under third_device_id, and hands it to libwire::RiskPost with the context and callback. The send itself is probably asynchronous. The getters are not, and on first use they can shell out to console probes. Because riskHdGet is normally called from the context's thread, that thread stalls until every probe returns. That is the freeze.

My fix is to pull the information-building into its own function in an anonymous namespace and run it with QtConcurrent::run. A QFutureWatcher parented to context watches the result. Its finished signal is connected with context as the receiver, so the slot runs on the context's thread. The slot reads the result, schedules the watcher for deletion, builds the same body, and calls RiskPost exactly as before. This keeps RiskPost and the callback on the thread they used to run on. I won't move the RiskPost call onto the pool thread, because libwire probably expects to be called from a thread that has an event loop. Parenting the watcher to context also gives cancellation for free: if context is destroyed while the probes are running, the watcher and the connection go away with it, and no request is sent. The lambda captures doid and callback by value because the caller's references won't outlive the call.

Some edge cases still need checking. libbeacon::ins() must be safe to call from a pool thread, and its lazily cached getters must not race if something on the main thread reads them at the same moment. initConfig reads deviceId on the main thread, so that singleton probably already exists. A test should check four things: riskHdGet returns without waiting on the probes, the posted body and endpoint are unchanged, the callback fires on context's thread, and destroying context before the probes finish produces no request and no crash.